The dialog service's own strings ("&Ok", "&Annuler", " Confirmation...") and the "Plantigo" caption are hardcoded French literals, so they never follow the chosen interface language. Make them translatable and keep the program caption defined in a single place rather than repeated across the code.

Right now the Dialogs class in this header is a plain class. Its implementation builds buttons and titles with QStringLiteral, so they always show French even when the user switches language. It isn't a QObject, and I don't want to make it one: it's a small virtual service that tests replace through setDialogs. Q_DECLARE_TR_FUNCTIONS(pelta::Dialogs) gives it a static tr() with a proper context without moc, which is why QCoreApplication has to be included. The same macro approach fits the other non-QObject classes such as Startup and CheckMessages.

The caption "Plantigo" is typed as a literal in the dialogs code and in MainWindow's error call. I'll declare one free function, programCaption(), here and use it everywhere. It is a name and is left untranslated. A test should check that the OK and Cancel labels and the confirm title go through the pelta::Dialogs context, and that programCaption() returns "Plantigo".